Geodata imports cannot get a background map today. The document's ComposeImage hook takes no arguments, so a host has no way to know which area to draw or at what size. The engine's default just throws "Background maps are not supported by this host", and a host has no way to report back when a picture is ready. The goal is that a geodata import, including through the load_geodata tool, can have a map behind it, built from a host's map tiles and shown behind the label in its SVG. If no map can be made, the import should still finish, just without one.

Right now the document declares a parameterless virtual ComposeImage, and the base label's version throws EKELError saying background maps are unsupported. The document holds no mapping settings and no record of an import waiting for its map. So even a host that could fetch tiles gets no centre, no zoom and no picture size, and it has nowhere to hand the result back. I will give ComposeImage the centre latitude and longitude as invariant decimal text, the web-map zoom, and the width and height in pixels. Passing the coordinates as text keeps them as the geodata states them and avoids any locale formatting. The engine's own version will raise a not-available error, so a host without maps fails clearly.

The obvious alternative is to have ComposeImage return the picture file directly. That would force a host to block on tile fetching. I prefer to make completion asynchronous instead. Each call ends, now or later, with exactly one GMLMapImageReady or GMLMapImageFailed. Either one finishes the import and ends its update bracket through a single private FinishMapComposition. The state lives in a TKELMapComposition, and IsComposingMap reads its flag. Both callbacks must do nothing outside a composition, so a late or duplicate reply is harmless. The document will also own a TLVXMapping, created with the document as owner and replaced via SetMapping, plus a hook for GML coordinate transforms. I should check what happens if the document is destroyed while a composition is pending.

On the host side, the label gets a tile source and its own ComposeImage. It also gets a BackgroundImage that puts the back layer's picture into the SVG, but only when that layer has lopExportBack and a file name. The old base implementation goes away, and the MCP server registers the geodata tools. Tests should check that the engine's ComposeImage raises, that a host without tiles still completes the import, that callbacks outside a composition change nothing, and that the SVG image element appears only under those layer conditions.